The instrument list has no undo. Add, Sub and Clear, along with the optimizer's clearing of unused instruments, change the song at once and for good. An accidental Sub or Clear loses an instrument together with its samples. The list window should support undo and redo for Add, Sub and Clear, and an undone edit should bring the instrument back whole, samples included, and mark the song modified. The optimizer's clears should be undoable from the module variables window. Packing the list renumbers instruments, so after it no undo or redo step may point an old number at the wrong instrument.

Today AddInstrument, SubInstrument and ClearInstrument edit the song directly and bump songModified. ClearUnusedInstruments and RearrangeInstruments from the optimizer do the same. None of them record anything in editHistory. The order list and module variables windows are getting undo through the same history, each under its own scope (kOrderListScope, kModuleVarsScope). The instrument list needs a scope of its own, kInstrumentListScope, so that Ctrl+Z in that window undoes only list edits.

The hard part is what "whole" means. Sub and Clear currently throw away an instrument that owns sample buffers. If the undo step copied those bytes, the restored instrument would have new pointers, and the resident sample registration would have to be redone for each copy. I'd rather the step take ownership of the removed instrument, its sample data included, and hand it back unchanged on undo. Redo then takes it away again. My test pins this down by comparing the samples[0].data pointer of both instruments before the edit and after undo. It also checks that sampleCount is still 1 and that songModified is exactly 1 after the undo, so undo counts as a modification once. Each step kind, Add, Sub and Clear 1, runs in the same loop. The list is emptied with SubInstrument and the history cleared between rounds, so one step's leftovers can't hide another's bug. Redo must restore the names seen right after the edit.

The optimizer's clears have no window of their own. Its controls probably sit near the module variables, so I record its clears under kModuleVarsScope. After ClearUnusedInstruments leaves names "played" and "", undoing under that scope must bring back "unused" with its one sample.

RearrangeInstruments is different, because it renumbers. A step that says "instrument 2 was cleared" would, after packing, restore into the wrong slot or past the end of the list. I could rewrite every recorded step to the new numbering, but steps across several scopes name instruments in different ways, and remapping them all is fragile. Instead, packing drops every step that names instrument numbers. The test covers this: clear instrument 2, confirm the list scope can undo, pack down to one instrument, then expect CanUndo on the list scope and CanRedo on the module variables scope both false. The redo check matters because the earlier undo of the optimizer's clear left a redo step that names the old numbers.

The tests also need currentSong set to the fixture's song, since the history works on the current song, and the history cleared and currentSong reset at the end so no state leaks into other tests. The existing check that the optimizer on a tidy song leaves songModified at 0 should keep passing. I'll also need to add the edit_history include to the test file.